The chord half of the variant view keeps its pointer state loosely in the view code: which candidate and which arrangement the pointer is on, the chord to sound while hovering, the chord current at the position, and the rule that after placing a chord the view moves on to the next bar line. None of this can be tested without the widget. I want that behaviour held in one place that tests can drive. I also want a check that whatever a user picks through the view across a whole period still keeps the voice-leading rules, including across motive boundaries and anacrusis chords.

Today TChordCandidates fills the candidate chords for a time, offers arrangements for a candidate index, and commits a chosen arrangement into the model. What happens around that is left to whoever drives it: which candidate is under the pointer, which arrangement, what chord to sound on hover, what the current chord is, and when the view scrolls on. The existing tests can cover candidates and commit, but not that sequence of pointer events. So I will add a small state holder, TChordChoice, that wraps a TChordCandidates and keeps the selection, the shown arrangements, the current chord and the last chord placed.

I considered leaving this in the view and testing only through TChordCandidates. But the rules that matter are in the transitions. Choosing another candidate has to drop the arrangement. An out-of-range index has to become -1 rather than indexing past the end. Commit has to do nothing without a full selection. Leaving the half has to advance to the next bar line only when the current chord has a voicing, and only when the model does not offer notes. These are plain state logic and belong where a test can reach them.

Edge cases I want pinned down. After fill, nothing is selected, so commit returns false and hovered is empty. Selecting a candidate fills shownArrangements, but hovered stays empty until an arrangement is selected too. selectArrangement(99) resets to -1. After commit, the motive gets exactly that voicing, current and lastPlaced take it, and the selection is cleared. A first leave moves from 180 to 240, the bar line in two-four at 120 ticks per beat, and clears the current voicing. A second leave stays put because the first leave cleared the current voicing. activate then picks up the chord sounding at 240, which is the one just committed, since a committed chord fills the measure of its position. A TMotiveVariantModel constructed to offer notes must keep its scroll on leave. clear empties the candidates and the current voicing.

For the test with candidate index 2 I expect the chord named DOMINANT_SIXTH_CHORD. That depends on the catalogue order in the fixture, so the assertion guards that order as well.

The second test walks whole periods. For each motive it sets up a press in NEW_CHORD mode. It then picks candidates and arrangements by a deterministic formula over motive and step, commits, and advances to the next bar line until fill fails or returns nothing. It runs over four keys, measures and anacrusis lengths, with three phrase groups of two and three motives each, so six phrases, and expects at least 12 motives with complete harmony. The walk works through TChordCandidates directly rather than TChordChoice, because the point is the voice-leading outcome, not the pointer model. lintPeriod from voicelint must then report only augmented seconds or tritones. Those two I tolerate as melodic matters the candidate filter probably does not exclude. Any other fault, such as parallels or spacing, would mean the candidates let through a voicing that breaks the rules against the previous chord, including across a motive boundary or after the anacrusis chord that opens a sentence.

Beyond this test file, the header gains the class and an optional include. The source gains the implementation, reusing chordSoundingAt and nextBarLine. The view should probably then be rewritten to hold a TChordChoice instead of its own fields, which still needs a look.